Running db init against a fresh PostgreSQL database fails. To check the schema version, the migration step reads the schema_version table inside its transaction. When that table does not exist yet, PostgreSQL raises an error and aborts the whole transaction, so the first migration cannot run. Asking for the version on a brand new database should simply give 0 in both PostgreSQL and SQLite. Separately, after a failed statement, the lost-connection check should not try to query a connection that is already closed.

Right now SchemaVersionOf runs SELECT version FROM schema_version and returns 0 if the query fails or gives no row. In SQLite that is harmless. In PostgreSQL, Migrate calls it after beginning a transaction and taking pg_advisory_xact_lock, so the failing SELECT on a missing table puts the transaction into the aborted state. Every later statement in it fails until a rollback, and the first migration on an empty database can never apply. I could wrap the read in a savepoint, but that is PostgreSQL-only noise, and it still spends a failed statement on the common first-run case. A cleaner fix is to ask first, without any error, whether the table exists: to_regclass('schema_version') IS NOT NULL on PostgreSQL and a count on sqlite_master on SQLite. Only if it exists do I read the version. That means the function has to know the backend, so it takes a postgres flag. Migrate already has one. SqlSink's version check passes true, since that path is the PostgreSQL sink, probably, and that is worth confirming. If the existence probe itself fails, I also return 0, which matches the old fallback.

Lost() pings with SELECT 1 and treats a failure as a lost connection. If db_ is already closed, pinging makes no sense. So I only ping when db_.IsOpen(). Otherwise I go straight to closing and scheduling nextTry_ as before.

Tests should check several things. Migrate on an empty PostgreSQL database should reach the latest version in one init. The same should hold for SQLite. SchemaVersionOf should return 0 without leaving the transaction aborted. Lost() on a closed connection should return true and set the retry time.